The text layer's tests leave the wait mark unpinned. Nothing below the scenario tests holds its blink cadence. That includes how it behaves when ticks arrive on time, a little late, or very late, and what a steady mark (interval 0 or negative) does. Nothing checks that erasing or the next wait gives back the exact background, or that a mark partly or wholly off the screen is clipped, out to the ends of the int range. The same file also repeats work the scenarios already do: it composes plain, unmagnified text. It should stay lean and point readers to where each behaviour is covered.

Today this file covers the text layer: cells, wrapping, mid-line size changes, cursor moves at the int limits, refused settings, and the screen update onto the back or spare buffer. ComposesAtTheLayerPositionThroughTheKey loops over magnification 1 and 2. The plain pass only repeats what every text scenario already does when it composes text onto the target. SizeSpacingAndLeadingChangeMidLine also keeps a `small` rectangle just to assert that its bottom is 132. A comment beside the first Put says that just as well.

The wait mark is what lacks a close test. Its job depends on time. It has to stay hidden until the first beat, show and hide on the interval, and keep the beat when a tick is a little late. When a tick is so late that a whole beat has gone by, it has to start a fresh beat. Erase must restore what was under the mark, and after that there is no next change. A scenario checks where each mode puts the mark, but not this timing. Driving Place, Animate and MsUntilNextChange with explicit `now` values makes the cadence deterministic, so I test it here. The header comment will send readers to the scenario tests for placement.

I derive WaitMarkTest from TextLayerTest so it reuses `layer_`. It gets its own `back_` and `spare_` at 640 by 480, filled grey. Any pixel left behind then shows up through BoundsOfOther against grey, and ExpectUntouched becomes a one-liner. The picture is red with a magenta top-left pixel as the key. A 16 by 16 mark therefore draws exactly 255 red pixels, so the count proves both that the key works and whether the mark is visible. MakePicture takes a kind, because the clipping cases need a second, larger picture.

The cadence test uses an interval of 500 and places the mark at 1000. Place returns an empty rectangle and 501 ms remain. At 1500 nothing changes and 1 ms is left. At 1501 the mark shows, and at 2001 it hides. At 2600 it shows late but with 401 left, which holds the beat. At 4000 it hides with 501 left, which is a new beat, and 4501 confirms that. Every change must report the mark's rectangle, and every non-change an empty one. After Erase, MsUntilNextChange returns nullopt, so the test needs `<optional>`, and Animate at 9000 does nothing.

The clipping test also pins steady marks. A negative interval acts like 0: the mark shows at the first Animate and stays. The next Place must take away what the previous wait left and return that rectangle, and the back buffer must be grey again. The cases cover an 800 by 600 picture at -10,-10 clipped to the whole screen, and marks hanging off the right and bottom edges or off the left edge. They also include one starting exactly at x 640, which yields nothing. The last sits at INT_MAX, INT_MIN, where the far edge must not wrap around. For each case I check that any red stays inside the reported rectangle.

The compose test keeps only the magnified case, renamed to say so. The page still maps to 50,60 through 114,124, and changes stay inside it. There is more than a hundred white pixels, and the blue stays above the full screen less the page. Because edges blend at magnification 2, white plus blue must now fall short of the whole screen. The plain case used to assert equality, and that moves out with it. The file also needs the wait mark header.